Exporting a LYBIN bathy file from a down-cast has a gap. If no single record holds all four values it needs, there is no level to write. The user should then see "No sound velocity data in file!" right after choosing the file name, should not be asked for an observer, and no file should be written.

The test file exercises ExportLybinBathy through a TBathyHost, and it already has a scenario called "missing" with a series PNONE. In that series no record holds every value. What I want is for the export to notice this once the target path is answered, show the same "No sound velocity data in file!" message the other exporters use, and return. It must do that before ShowObserverDialog is called, so the user isn't asked for details that are then thrown away, and nothing should land at none.xml. The export code probably needs an early check that counts the qualifying levels right after the file dialog. It must not rely on a check that happens only after writing starts, because that would leave a partial file.

The same rule is being applied in the sonar-profile formats and the section export, so the message text has to match exactly. The test pins down three things. A hooked ShowObserverDialog that fails if it is called, so the observer is never asked for. The absence of none.xml. The list of shown messages, which must be exactly that one string.